The `set` command handles its command line on its own. Other areatool commands do the same, so they drift apart. When `set` refuses its arguments, for example because no change or no area file is given, it points to the general `areatool --help` and not to help for `set` itself. Its cell and name edits also repeat logic that other commands need too.

I want `set` to read its options the same way every other command does. Its refusals should keep their wording and point to `areatool set --help`. What a change does to an area must stay exactly as it is today.

Today run_set builds an option taker for each entry in change_options. Each taker parses its value with parse_change into an area_change and collects it. run_set then calls parse_arguments("set", ...) and prefixes its own checks with "set", as in "set needs at least one change". It refuses through refuse_command_line, which only knows the generic help text. apply_change edits the record directly in two places. For a cell, it writes the value and moves mark_col and mark_row when the value is mark_tile. For a name, it copies the characters and the terminator and leaves the bytes after them. Before writing, run_set asks write_problem(path) and only then calls write_area_file.

Option parsing is moving into one shared place, so run_set should receive an already-parsed command_line. It reads line.options.changes and line.files and refuses through refuse_arguments. That helper puts the command name in front of the reason, so the text "set needs at least one change" is kept, and it points the user to `areatool set --help`. I am not keeping a private taker loop. It would duplicate what the shared table does and leave `set` as the odd one out. Bad option values are now refused by the shared parser before run_set runs. For the cell and name edits I am calling the shared paint_cell and name_area, because new needs the same operations. Both must keep today's behaviour exactly: painting mark_tile moves the mark, and renaming leaves the trailing bytes untouched. The memcmp against the original relies on this, so that a change which alters nothing means no rewrite.

I also want to drop the separate write_problem call. That is only sound if write_area_file now covers the same checks itself, and I still need to confirm that before relying on it. Tests should pin down four things. First, the exact refusal text and the help it points to, for no changes and for no files. Second, that a no-op change leaves the file unwritten. Third, that a shorter name keeps the old tail bytes and that painting mark_tile moves the mark. Fourth, that an unwritable path still reports "cannot write" with status_file_problem.